The "TAVRIN" word-mark does not look the same everywhere it appears. The header draws it in the 800 weight, while the settings sidebar and the welcome tour use the 900 (Black) weight. It should be one consistent mark in every place, so the product name reads as a single identity.

Right now three call sites each build the mark themselves. Each one spells out the literal "TAVRIN" and a full font call with the ui face and expanded width. The header passes QFont::ExtraBold at 12 with 2.5 tracking. The sidebar passes QFont::Black at 11 with 2.5, and the welcome paintEvent passes QFont::Black at 13 with 4. The drift happened because nothing ties these three together. The sizes and trackings are meant to differ by place, but the weight, face and width are not.

I'll declare a heavy-weight constant and two helpers in the fonts header, one for the text and one for the font. The font helper takes only size and tracking, so each place keeps its own metrics but can't choose the weight. I'm settling on ExtraBold rather than Black because the header already uses it and Inter's 800 is the intended heavy cut. Both Black call sites switch over. I'll also check whether anything else still spells out the word-mark or asks for QFont::Black. A test could check that the header, sidebar and tour all end up with the same weight, face and width.